In the play screen's hint drawing, one long line counts the scene pictures and draws their number labels, and it indexes `drawn.numbers` with a signed `int`. The cleanup across the project should make this readable and free of signed-index conversion warnings, with no change in behaviour.

In drawPlay, when there is more than one scene picture, the loop over them draws each sprite. When the picture is counted in the hint and the pre-incremented counter is within numberedInHint(step), it draws the matching number label centred 14 pixels in from the picture's position. That whole condition and call sit on one very long line. `drawn.numbers` is indexed with `counter`, an int, which probably trips a sign-conversion warning if `numbers` is a standard container. Other files in this cleanup already index with an explicit `static_cast<size_t>`, so I follow that convention rather than changing the type of `counter`. Making `counter` unsigned would ripple into the comparison with numberedInHint's result.

The cast is sound here because `counter` only grows through `++counter` and is compared with `<=` before use. The side effect of the increment inside the `&&` must stay exactly where it is. Existing hint-drawing tests should still pass, since output is unchanged and there is no new behaviour to pin down.